When an alarm event is deleted and the alarms are saved, the comment lines a person wrote above that event's line in the settings file stay behind. They end up sitting above a different event, or they pile up. A deleted event's comments should go with it. An edited event should keep its comments.

Today `ModuleAlarms` keeps only the values of skipped entries, and `SaveAlarms` hands the whole section to `replaceSection`. That call cannot tell a deleted event from an edited one. It only sees that a stored line vanished, so it keeps the comment. To decide properly, the store needs to know what each written pair was read as, and which read pairs were removed on purpose. Guessing by matching values is tempting, but an edited event's value changes, so that would break on edits.

In this header I turn `m_skipped` into `SettingsPairs`, so skipped lines keep their keys. I add `m_deleted`, which `removeAlarm` fills from the record's `storedAs`. It is cleared on load, and it should also be cleared after a successful save, so that a later save does not treat lines that are already gone as deleted again. The `removeAlarm` comment should note the effect on comments. Events made since the last load or save have no stored line, so deleting one must add nothing. Tests should pin down deleting the first, middle and last event. They should also check that edited events keep their comments.